When two workstations have the same schedule item open, the one that saves second silently overwrites the other's saved entries. The schedule sheet should instead warn that the item was saved from another workstation since this sheet was filled. The user then chooses whether their own entry should still be saved.

Today TfrmSdsSheetSchedule::SaveData calls SaveSchedule once on the grid's workbook with the current edit list. It treats any failure as a plain save error: it hides the busy status and shows r.message in a warning. The save service now detects that another workstation saved the item after this sheet was loaded, and reports that through changedElsewhere with its own message. If the form keeps treating that as an ordinary failure, the user just sees an error and has no way to keep their entries.

So when r.changedElsewhere is set, I ask with MsgQuestion, appending the question of whether this entry should stand to r.message. On a no, I hide the busy label and return false, leaving the edits in the sheet. On a yes, I call SaveSchedule again with force set to true. The later error branch then applies to whatever the forced save returns. A busy result probably still falls through to the warning path. The command-line item save gets the same choice through --force. The tests should cover three things. A refused save keeps A's edits and changes nothing in the store. A forced save lands. The workstation that saved last can save again without being asked.